Loading a savegame whose stored game state is damaged still goes ahead. It can switch game files or change the running game before the damage comes to light. The load should refuse such a savegame up front, report the damaged state once, and leave the running game untouched.

Today LoadSavegame calls savegame.ReadInfo(), copies the file name and the game file name from the savegame object, and hands them to LoadSavegameFile. Nothing checks that the state inside the container is readable before the load starts. The game file name also comes from the info read rather than from the state itself. The companion IsSavegameStateLoadable already reads the state into a separate TKestrovaneGame and logs on failure. Its read is a natural place to also learn which game file the state names. So I let it return that bare name through an optional out-parameter.

LoadSavegame then opens the container with TComposedFileManager using the savegame password and asks IsSavegameStateLoadable for the game file. It returns false if either step fails and calls LoadSavegameFile only on success. I keep the copy of the file path because a menu slot object goes away with its scene. Other callers of IsSavegameStateLoadable probably need a look, though the default nullptr should keep them unchanged. A test should pin down two cases. A corrupt state should make LoadSavegame return false without switching game files. A good state should load using the game file that the state names.